The cue sheet parser tests and the other vdrive test files are laid out differently from the rest of the project. Function and test bodies open their brace on a line of their own, and long calls and parameter lists are broken at odd places, sometimes even when they would fit on one line. That makes these files stand out and means any run of the project formatter rewrites them, burying real edits in noise. Bring these tests into the project's usual layout without changing what any test checks.

Today every TEST and TEST_P body in this file, such as RoundTrip.WriteReadWriteGivesTheSameText, CueSheet.KeepsWhatTheDriveNeeds and the BrokenRule, IncompleteSheet and NulByte cases, puts its opening brace on the line after the signature. The wrapping of long expressions is uneven too. The ParseCueSheet call in AcceptsLfLinesUnquotedTextsAndOtherRemarks hangs its arguments off the open parenthesis. The UnknownMode BadLine entry is split across two lines although it fits within the line limit. The argument lists of the IncompleteSheet and NulByte instantiations are indented in a way the formatter would not produce. The test helpers and fixtures in the neighbouring test files (TocStarts, ReadWholeDisc, ReferenceSeconds, the TimedDrive constructor, Bound, ExpectSense) follow the same brace-on-its-own-line pattern.

The cause is plain style drift. These files were probably written or last formatted under settings that wrap after a function signature, while the project now attaches function braces to the signature line. Nothing is wrong with the behaviour. The problem is that every formatter pass touches these files, and reviewers then have to sift whitespace from substance.

I could fix the brace placement by hand and leave the wrapping alone, but that only halves the drift. The next formatter run would still reflow the long calls and instantiations. I prefer to let the formatter lay out each file completely. Then the result is exactly what it will keep producing, and later edits stay minimal. For the same reason I do the sibling test files in the same sweep rather than leaving some behind. That covers the cue-kinds tests, the CAV timing tests and the ASPI operations tests.

The parts I watch most closely are the string literals. Several test inputs are built from adjacent literals that the compiler joins. Examples are the BOM-prefixed sheet in the LF test and the two-line T.cue written by TimedDrive. Reflowing may move these pieces onto new lines, but it must never merge or reorder them. The NulByte cases depend on the std::string literal suffix s so that the embedded "\0" bytes survive. Each of those literals, including the UTF-16-looking "F\0I\0L\0E..." input, must keep its suffix and its exact bytes. The `<< error` streamed onto ASSERT_TRUE must also stay attached to the assertion after the call is rewrapped. The lambdas that name the parameterised cases by info.param.rule and info.param.name are at most re-indented, so the generated test names stay the same.

No production code needs to change for this. The only other thing I may want to check is the project's format configuration. If it does not yet say to attach function braces, it probably needs that setting so these files stay put. That still needs a look rather than an assumption.

As for testing, nothing new should be pinned down, because no test's meaning changes. The expectation is that the same suites build and produce the same results, under the same parameterised names, as before. Those include RoundTrip over kOrvexStyle, kPerTrackRaw and kSingleFile, the BrokenRule line numbers and messages, "no TRACK" and "track 1 has no INDEX 01", and the "line N: holds a NUL byte" errors. A quick check that a second formatter pass leaves these files untouched confirms the layout is stable.